The main window's headset panels do nothing today. When the user works the headset equaliser list, the headset sliders or the voice changer, the notification reaches the main window and is dropped. The current page's audio settings and voice changer never hear about it. These controls should act on the headset page that is shown, and only when the current device really is a headset. Notifications for other devices, or when no device is open, should still be ignored quietly.

Right now `Route` sends the headset targets (`kHeadsetEqualiserList`, `kHeadsetSlider`, `kVoiceChanger`) to `OnHeadsetPanel(msg)`. In the header that function is an inline stub that casts the message to void. The route target and number that `Route` already has are never passed on. So the handler cannot tell which headset control fired, and it cannot reach the page's state. That is the whole reason the panels are dead.

I will pass a `RouteResult{target, number}` into `OnHeadsetPanel` and move its body out of the header into the main window source. The body takes `CurrentDevice()` and returns if there is none. It asks the core for the device kind and returns unless that is `kKindHeadset`, which covers the case of a keyboard or other page being current. It then collects what a shared routing function needs and hands off to `RouteHeadsetPanel` (from the headset panel routes header): the message, the route, the kind, a `CHeadsetAudio` pointer and the `CVoice6533ControlUI` found under "Voice6533ControlItem". I keep the decision logic in that routing function rather than inline in the window, so it can be exercised without building a whole window. The headset device class is not available to this file yet, so for now the audio pointer stays null, with a marked integration note. The routing side probably has to tolerate a null audio pointer and a missing voice control, and I still need to check that it does. The `dynamic_cast` on the found control handles a missing or differently-typed control by giving null.

The includes for the device kind, the voice control and the routes header have to be added, and the header declaration needs to change to the new signature. For tests, the fake OS-config library now records the last value set per property and exposes `FakeOsConfLastSet`. A test can drive a headset route and then check what property value was written. It should also confirm that a non-headset kind or no current device leads to no write.